The GF(256) and GF(65536) reference multiplications used by the tests exist twice. The matrix product test and a finite field test each define their own shift-and-add Multiply8 and Multiply16, one with uint32_t and one with int32_t. Both reduce by the same polynomial and build the degree-two extension the same way. Two hand-written oracles for the same field can drift apart without anyone noticing, and then the tests would check against different definitions. I want one shared reference that both tests use, so they agree by construction and the field arithmetic is spelled out once.

The matrix product test defines `Multiply8` as carry-less shift-and-add that reduces with 0x11B. It defines `Multiply16` over the extension by y² = x·y + 1, splitting each operand into low and high bytes. The finite field test carries the same two functions with `int32_t` signatures, and apart from the types only the comments differ. `FieldProduct` takes a `uint32_t (*)(uint32_t, uint32_t)` pointer and sums the field products with exclusive-or. `FieldsAgreeWithTheirDefinitions` picks `Multiply8` or `Multiply16` depending on whether the field size is 256.

My plan is to move both oracles into a shared test header next to the existing polynomial oracles, inside the test namespace, and include it in both tests. I'll keep the `int32_t` form because the finite field test already uses it alongside its `Power` helper. For the matrix test that means changing `FieldProduct`'s parameter to `int32_t (*)(int32_t, int32_t)` and calling `test::Multiply8` and `test::Multiply16` by qualified name. Both copies live in anonymous namespaces of different translation units, so the old local definitions have to go in both files to avoid ambiguity or shadowing. The shared header also has to define the functions inline or with internal linkage, so that including it in both tests does not break linking.

The signed type is harmless here. Inputs stay below 65536, `a` is reduced below 0x100 before each shift, and the 16-bit result fits easily in an `int32_t`. I still need to check how `FieldProduct` turns a matrix element into the multiplier's argument, since the implicit conversion now goes to `int32_t`. The existing agreement tests cover the change: both fields should still match their definitions for every shape. No new test is needed beyond confirming that the two test files build together and still pass.